The header comment that maps where each piece of the settlement and notes logic lives is incomplete. It omits where an answer gets settled, where the answers' copies and their removal live, and the related code outside the folder. A reader following the design cannot find those parts. The map should cover all of them.

The comment near the top currently lists only notes and marks in this file, the backup directory index in backup_index.h, per-process memory in memory.h, unacknowledged takes in unacknowledged_takes.h and the request text in request.h. The design text above it talks about settling answers and about whoever finds a note taken removing a copy. Yet the list never says where VerificaRetorno settles an answer, or where the copies of answers are stored and removed. That logic probably sits in confirmation.h and store.h. I should confirm that before naming them.

I only need to extend the sentence, since nothing else here changes. I'll add confirmation.h and store.h next to the existing entries. I'll also point outside the folder to the status wait in activity_check.cpp and to the request file written by SaveRequest in exchange_file.cpp, because the protocol depends on both. There is nothing to test. I'll just check that each named file and function exists.